The plist document reader is too strict in some places and too loose in others. It refuses valid files whose top-level dict is indented, has a blank inside its tag, or shares a line with the plist tag (including files written on a single line). Yet it accepts broken files, such as a string left open or a NUL byte, where an open value would swallow the settings after it. Such files should instead be kept aside as unreadable. Reading should also refuse pipes, folders, links to pipes and devices straight away, with a clear error and without blocking.

Binary plists are edited through an XML copy with a fixed name beside the file. That copy can overwrite a user's own file with the same name, and it stays on disk between load and save. The copy's name should clash with no other file, and it should exist only while a load or save runs.

Today the reader expects the top-level dict on a line of its own, starting at the left margin. The test suite even counts an indented dict line as "not a property list". That is wrong: valid plists from other tools often indent the dict, put a blank in the tag, or run everything together on one line. The header scan should step over the XML declaration, the DOCTYPE, comments and the plist opening tag wherever they sit, and keep the lines it passes as header lines. The dict's own line counts as a header up to its tag, and reading resumes right after that tag. Comments can span lines and can mention "<dict/>" or "<array>", so the scan has to skip the whole comment rather than match tags inside it. If the first real element is not an opening dict, for example an array wrapping a dict, the file is rejected.

The opposite failure is worse. A string left open, whether it hits the next key, the next tag on the same line, the dict's end or the end of the file, is probably read on as one long value. The settings after it vanish quietly, and the next save writes that loss back to disk. Such a file should count as unreadable and go through the same keep-aside path as plain text: the original is moved to ".unreadable" on the first save and never overwritten. A NUL byte inside a value belongs in the same group. Writing that test case needs the `s` string literal so the NUL stays part of the string.

For reading, readWholeFile checks fs::is_regular_file and then opens the file with an ifstream. These are two separate steps, so what gets opened is not always what was checked. A FIFO opened plainly waits for a writer, and /dev/zero never ends. I want one shared byte reader that decides and reads in a single pass, and every refused case should end with the message "Could not read <path>" and an empty root. The test builds a FIFO with mkfifo, a directory, and a symlink to the FIFO, then also tries /dev/zero. A hang would show up as a stuck test, so the test itself pins down that refusal is immediate.

Binary plists are currently converted to a sibling called "Prefs.plist temp". That copy becomes the save path, lives until Cleanup or Save(true), and overwrites any user file that happens to have that name. Instead, each load and save should use a copy with a name nothing else has, and delete it before returning. Then savePath() is the file itself, and a failed conversion back reports the real file in its error. After load, save, failure and cleanup, the folder should hold only the plist plus any file of the user's, left byte-for-byte unchanged. I considered keeping the fixed name and just checking whether it exists first, but a unique name per operation also avoids leftovers after a failure.

For round trips, every newly accepted layout should load without error and keep the expected headers verbatim. After Save, reading the file again should give the same Text(). This proves the rewritten end and the kept headers still parse as the same document.

Callers probably need a look. Anything that relied on savePath() pointing at the copy, or on the copy outliving the load, has to change. The preferences code should show the "could not be read" message for an open string exactly as it does for garbage, and its own tests should cover that too.